When the heartbeat's directory was at some point writable by another user, that user can leave a file, symlink or hard link at the heartbeat's name. The repeated replace then keeps whatever it swaps out as its spare and reuses it on later writes. I want the heartbeat to take the name back and remove what was planted there. Anything that entry pointed to must stay untouched, and no foreign entry should be left behind under a temporary name.

Today, once `renameat2` with `RENAME_EXCHANGE` succeeds, `replace` sets `spare_ = temporary` without checking anything. Whatever stood at the name becomes the file the next call writes into. That could be a symlink to a file elsewhere, a dangling link, a file another user owns, or a hard link to an outside file. I keep the exchange and decide afterwards whether the displaced entry is mine. I fstat the temporary's fd before filling it and keep the device and inode. I store that identity in a new `placed_` only after the replace succeeds, so a failed attempt leaves the old identity in place. After an exchange I `fstatat` the displaced entry with `AT_SYMLINK_NOFOLLOW`. It becomes the spare only if its device and inode match `placed_`. Otherwise I `unlinkat` it, which removes a link itself and not its target.

Checking the mode or the owner instead would not be enough, because a hard link to another regular file looks just like one of ours. On the first replace there is no `placed_`, so even a harmless file left from before is removed, at the cost of one extra file creation. Identity by inode depends on the inode number not being reused while we hold `placed_`. The test should hold the planted entry open with `O_PATH` for the same reason. I need to add a `FileIdentity` type and the `placed_` member, and update the header comment.

The test plants each of the four kinds in a directory chowned to another user and writes the heartbeat twice. It then checks that the planted inode's link count dropped by one, and that nothing in the directory has the planted identity. Every entry is a root-owned regular file with one link, the heartbeat has the expected content, and the outside file is unchanged.